Reading a MySQL result through this wrapper cuts a value short at its first NUL byte. Binary columns such as BLOBs, or strings that happen to contain a zero byte, come back truncated from both the per-cell accessor and the by-name lookup, so callers quietly get wrong data. Each cell should be returned whole, at its true length as reported by the server, embedded NULs included. SQL NULL and empty values should still read as empty. This matters for anyone storing binary payloads or arbitrary bytes in MySQL.

Right now `MysqlResult::Data` copies each row out of the connection's buffer into pooled blocks. It writes each non-null cell followed by a terminating NUL, reserves `lengths[c] + 1` bytes for it, and keeps only a `const char*` per cell, with null meaning SQL NULL. The readers then rebuild the value from that pointer alone. `valueByName` assigns `text` into a `std::string`, and `cell()` builds a `std::string_view(text)`. Both measure the length by scanning for the first NUL. Because the per-cell length is thrown away after copying, any value containing a zero byte is truncated.

The cause is that the stored form has no length. Escaping or rejecting binary data is not an option, so I will keep the length next to the pointer. A small `Cell` holding `bytes` and `size` replaces the bare pointer, with a default-constructed cell standing for NULL. Once the size is stored the terminator serves no purpose, so the allocation drops the `+ 1` and cells are packed back to back. Both readers then use the stored size: `value.assign(bytes, size)` and `std::string_view(bytes, size)`.

For zero-length values the pointer may not be meaningful. A row made only of empty strings or NULLs allocates zero bytes, and I don't want to depend on what `allocate(0)` returns. So I skip the `memcpy` when the length is 0, and the readers only touch `bytes` when `size > 0`, falling back to `""` or a default `string_view`. As a result, `cell()` gives a default view for both an empty string and NULL, and `valueByName` yields an empty string for both. Nothing else in the file should still treat cells as NUL-terminated C strings; I still need to look for other users of `cells` before relying on that.

A test should fetch a column whose value contains embedded NUL bytes, for example a BLOB with zeros in the middle and at the end. It should check that both `cell()` and `valueByName` return the full byte length and content. It should also confirm that empty strings and SQL NULLs read as empty, and that a multi-column, multi-row result still maps each cell to the right column after packing.